The Project Setup dialog only offers the BMP files of a project folder as animation frames. PNG frames sitting in that folder never show up in the list, so users must convert them to BMP first. The dialog should list PNG files as well, with the extension matched in any letter case, sorted together with the BMPs by name ignoring case.

ListBmpFiles walks the folder and keeps only regular files whose names end in ".bmp" in any case. HasBmpExtension lowercases the tail and compares it against a fixed ".bmp" string. The names are then sorted ignoring case. PNG files are filtered out there. Nothing else in the dialog's FillFileList path rejects them, so widening this filter is where the fix belongs. I'll turn the check into a general case-insensitive suffix test, EndsWithIgnoringCase, taking a lowercase string_view. HasPictureExtension then accepts either ".bmp" or ".png". That is simpler than a separate PNG helper or a lowercased copy of the name, and it keeps the existing directory-entry and error handling untouched. Since the function no longer lists only BMPs, I'll rename it to ListFrameFiles and update its header comment, the caller in ProjectSetupDialog::FillFileList, and the dialog's class comment.

The test should pin down several things. Mixed BMP and PNG names interleave in case-insensitive order, for example a.bmp, b.BMP, B.png, C.Bmp, d.PNG. Names that are exactly "png", end in ".png.txt", or have near-miss endings like ".pn" or ".apng" are rejected. A directory named folder.png is skipped just like folder.bmp. The missing-folder and plain-file cases still list nothing under the new name. Whether the preview and frame loading already decode PNG probably still needs a look.